When the debug trace is opened in the desktop's text viewer and no viewer can be started (xdg-open is missing, or it fails right away), the program never finds out. The user sees nothing happen. The main window should learn that opening failed so it can respond instead of staying silent.

Today openInTextViewer passes an argument vector to platform::startProcess and returns void. The program does not wait for the viewer, so it has no way to tell a successful launch from xdg-open being absent or exiting at once with an error. DeskContext::openInEditor has the same void signature, so the main window cannot react either. I will make openInTextViewer return bool. It will use a launcher that waits a short bounded time, up to 1500 ms, for xdg-open to either hand off to the viewer or report that it cannot, and it will take the system clock so tests can control timing. I choose a bounded wait over waiting for the viewer itself to exit, because the viewer can stay open indefinitely and the window must not block on it.

The openInEditor std::function becomes bool-returning. The test fixture's createWindows signature and its recording lambda follow suit, and an openerWorks flag lets a test choose the answer. Whatever calls openInEditor in the main window probably needs to act on false, for example by showing a message. That caller still needs a look. Tests should pin down that a false answer is reported to the user and that a true answer leaves things quiet, with the path still recorded in opened.